The reader source files are not in the project's standard formatting. In the *SENSOR reader and its sibling group readers, the route tables hold rows that run well past the usual line width. The include blocks are also out of alphabetical order, with "reader/core/subsys.h" listed ahead of internal.h and routes.h. Because of this, a formatter pass brings in noise that has nothing to do with the edit at hand, and long rows are hard to scan in review. The goal is to bring these files to the standard style with no change in behaviour.

Today the sensor reader's kRows table has several rows written on one line each. The SensorControl, SensorSwitch, SensorDefineFunction and SensorSwitchShellToVent rows all end with a reader name such as "ReadSensor" or "ReadSensorShell2Vent", and those lines go past the column limit the other rows keep to. The include list also puts subsys.h first, which breaks the alphabetical order of the "reader/core" headers. The TARNO/FATIGUE, load and damping/rigidwall readers have the same two problems. So this is formatting drift, not a logic fault.

My plan is to run the project's formatter over these files rather than wrap rows by hand. That keeps the result identical to what the formatter will produce on later runs, which stops the churn from coming back. The formatter wraps each over-long row after the last field that fits and puts the remaining fields on a continuation line. Rows that already fit stay as they are. In the other files it may also reflow things the other way, for example joining a short if/return onto one line or breaking a brace initializer differently. I accept those changes as part of the same pass.

The one thing to check is that reordering the includes is harmless. subsys.h probably does not depend on being included first, but I will confirm the build still compiles each file. Every Route field, every range, every Via value and every reader-name string must stay exactly the same, so the test is simply that the existing reader tests pass unchanged and that running the formatter again on these files produces no further edits.